The `cardsDrawInsideAProxy` test runs the fixture's pending clock work and then sleeps 400 ms of real time, hoping the appear fade has finished before it checks that no graphics effect is left on the card or its children. On a loaded machine the fade can still be running, so the test fails at random. It should pass every time, however slow the machine.

Right now the test calls `f->clock.runPending()` once and then `QTest::qWait(400)`. The pending work runs under the fixture's virtual clock. The fade, though, is a Qt animation driven by real frames, so the 400 ms sleep is only a guess that enough frames will arrive. If a fade is still running when the loop over `findChildren` begins, its graphics effect is still attached and the `QVERIFY2` fails.

I'll make the animations run on virtual time too. A `ManualAnimationDriver` lives for the test's scope, and `settleVirtualTime(f->clock, frames, 400)` moves the scheduler and the animation frames forward together. That matches how the other screenshot tests are being converted. Only calling `runPending` more often would not help, because the fade depends on frames, not on the scheduler.

The driver has to be built before the widget, so the fade starts under it. The assertions stay as they are. The test's job remains that no child and not the widget itself carries a graphics effect after the 400 ms settle.